The fake recorder in our tests carries two callback hooks, whilePausing and whileResuming, that run inside pause() and resume(). The test suite is being slimmed, and those hooks probably no longer serve any test. Unused scaffolding makes the fake harder to read and suggests pause/resume behaviour that nothing checks. The fake should be plainly minimal.

Right now pause() and resume() on the fake each record their call in calls. Each then runs an optional std::function if one is set, so a test could do something in the middle of a pause or resume, such as re-enter the controller. Several tests elsewhere are being dropped in the same pass: the unconvertible-format track test, the name trim-and-cut test, the SampleConverter refusal test, the uuid and decoding-key preset tests, and the JSON object-ordering test. The hooks were probably only useful for reentrancy cases that are no longer kept. I still need to search the project to confirm nothing sets whilePausing or whileResuming. Otherwise the build breaks.

I am removing the two members rather than leaving them unset. A fake with unused extension points invites false assumptions about what is covered. The comment on whilePausing also describes both hooks, which reads oddly. pause() and resume() become one-liners that only append "pause" or "resume" to calls, which matches the call-log comment. Tests that assert on calls keep working unchanged.